Auto-read misbehaves when the link goes bad. If the device stops answering, the pages keep polling and fill the log with failures. If the board itself disappears, nothing tells the user and the pages still look usable. A script's raw bus transactions can get auto-reads slipped between their lines. Pressing F9 in the middle of Write All can start a board search with the writes half done. Clicking actions during a search gives no feedback. Stopping a search still leads to the demo-mode question.

Auto-read should pause cleanly and say why, never cut into an operation, and a cancelled search should simply leave the program disconnected.

Right now auto-read is switched in three places in MainWindow. The constructor sets it from the saved setting, slt_AutoReadChanged sets it when the checkbox changes, and setSearching turns it off during a search and back on afterwards if cbAutoRead is checked. setSearching also disables both pages along with the other controls. An AutoReadMarker only ties the pages' autoReadTimer objects to the comm log. None of this reacts to failures. slt_commEvent turns the kit label red on a failed transaction, but the timers keep ticking. A running script does not pause auto-read at all, so a script line such as `wait 600` inside an open `i2cstart` transaction leaves room for a poll on the bus.

Each new reason to stop auto-read would mean another caller writing to setAutoRead on both pages, and they would overwrite each other. So I am replacing the marker with an AutoReadControl that owns the decision. It knows what the user wants (setWanted), which holds are in force (hold with Search or Script), and whether the board is there (setBoardThere). It switches the pages' auto-read through the callback I pass in. With that in place, setSearching and setScriptRunning just place or lift their hold. The pages leave setSearching's disable list, because greying them now depends on the board's state. I expect the control to handle that. I still need to check that a search alone leaves the pages usable afterwards, which the search test relies on. The control emits sig_boardLost so the board label can read "Board lost, F9 reconnects". slt_commEvent also checks boardLost() first, so a later failure does not overwrite that label with the banner. The demo-mode path calls valuesShown() once the defaults are loaded.

The comm log now calls processEvents between transactions so the window can repaint. That means F9 can arrive in the middle of Write All. startSearch therefore checks commEventRunning() and, while an operation is underway, retries every kSearchDeferMs (50 ms) instead of starting. Before a search actually starts I mark the board as not there. connectBoard marks it as there again only when the board is found.

During a search, the user's link actions (Refresh through readAllPages, Write All, Scan for Address, and commands typed in the prompt) go through a new linkBusy(). It refuses the whole action, puts "Busy: a board search is running" in the message label, and writes one note to the log with the new CommLog::addNote. It also sets m_busyTold, so later progress lines keep the busy prefix and the message is not lost. In slt_commandSend the separate isEmpty check can go, because an empty command tokenizes to no words anyway.

When Stop cancels a search, m_searchCancelled is set. connectBoard then shows Disconnected and the kit-not-found label, marks the connection as attempted, and returns without the demo-mode question. It shows Demo Mode only if demo mode was already on. Both flags are reset at the start of every search. The registerWrites helper moves into the register-file code, presumably because something outside this window now needs it, so the map and utility includes go.

The tests should pin down several things. A failed read at an empty address pauses auto-read with exactly one note row, and a successful Refresh restarts it. Unplugging the board leaves one note and one FAIL row, greys both pages and sets the lost label, and F9 restores everything. A raw script produces only its own four bus writes. F9 during Write All searches only after every register is written. A cancelled search asks nothing and leaves the program disconnected.